When the decoded-text intake refuses a data block or an annotation, it does so silently. The operator sees text missing and has no way to find out why. The padding cap for characters that time stamps promise is also a fixed count that has nothing to do with how much the channel can hold. Annotations that reach outside the block's text are dropped, even though they could be placed.

Wanted:
- Every refusal is reported to the host's trace, naming the block, the channel and the reason.
- Padding is bounded by what the channel holds.
- Out-of-range annotations are kept, fitted to the text.
- The intake tests pin all of this down.

The intake tests check what the model ends up holding after a refused or accepted data block. They never check whether the host was told anything. `refusedDataBlocks` only looks at the log, which channels exist, the block invariants, the block layout and `streamPosition`. So a refusal that vanishes without a word passes just as well as one that is reported. The intake is changing so that each refusal goes through `_Q_Trace` with a message of the form "AddTransmission: data block N of channel C refused: reason". The tests should require that message. Otherwise the reporting can quietly disappear again.

To see trace output in a test, I need to capture it. I'll write a small `Traces` helper. It swaps in an output sink through `ErrorHandler::SetOutputSink`, runs the action, restores the previous sink and returns the collected lines. Restoring the previous sink matters, because other tests and the fuzzer install their own sinks. The fuzzer will install a no-op sink, since it refuses so much input that writing every trace would eat its time. I still need to confirm that `SetOutputSink` returns the prior sink the way I'm using it.

For accepted blocks the assertion is simple: no trace lines at all. For refused ones it is exactly one line containing "data block 1 of channel %1 refused: ". I match on that fragment and not the whole line, because the reason text varies per row and the host may prefix the line. `QVERIFY2` prints the line on failure, which makes a wrong reason easy to spot.

The padding cap is moving from the fixed 4096 to a limit that depends on what the channel can hold. The new rows pin its edges on channel 2:
- "d" at positions 3 and 11004 is taken. That is 11000 missing characters.
- 11005 is refused, one more.

A new channel, 4, with "x" stamped at 0 and 5000 needs 4999 characters of padding. The old 4096 cap would have refused that, and now it must be taken. The rows' names state the rule as the buffer size plus a tenth. The numbers themselves come from whatever the intake computes for these channels, so I'll double-check them against the model fixtures. For accepted rows I also want to know the padding really happened. I'll compare the last block's `streamPosition` with the larger of the last stamp and the first stamp plus the content length.

In `emptyAndBadPiecesAreSkipped`, annotations are now moved into the block's text instead of being dropped. Only a reversed one cannot be placed. With stream positions 5..9 mapping onto block positions 5..9 in "abcdefghij":
- (6, 8) stays as it is.
- (-40, 6) becomes 0-6.
- (7, 400) becomes 7-10.
- A new (30, 31), lying wholly past the text, lands on the last character as 9-10.
- (8, 6) is refused.

That gives "abcdefghij 6-8 0-6 7-10 9-10". This matches `ImportUserData` now ending an annotation with the text when it reaches past it.

The same transmission carries an empty piece and one without stamps. Those are not errors and must stay silent. So the test asserts exactly one trace line, and it must name "Comment annotation [8, 6)" for block 1 of channel 2. That pins both the wording of the annotation refusal and the rule that empty pieces produce no trace.